The bookmark data source tests give their document id constant a generic file-local name. Other test and source files use the same kind of generic file-local names for their own helpers. When several of these files are compiled together as one unit, the names clash and the build fails, even though each file compiles fine on its own. The bookmark tests should build alongside their neighbours without any clash. Their behaviour must stay the same: the same document id, the same expectations, the same checks. Nothing outside the tests should notice any difference.

The bookmark tests live in an anonymous namespace inside `pdfscreentest`. There they define `kDocumentID` as a `qint64` with the value 4711, plus a small `entry` helper. Every test passes that constant to `makeDocument` and `document(...)`. The first test also checks that `CDBookmarkDataSource::identifier()` gives back the text "4711". An anonymous namespace keeps a name private to its translation unit, but only if each file really is its own translation unit. Once the build merges several sources into one unit, which is probably a unity or jumbo setup, every anonymous namespace inside the same enclosing namespace in that merged unit is the same namespace. A second file in `pdfscreentest` that also defines `kDocumentID` then gives a redefinition error. `kDocumentID` is a very likely name for a neighbouring PDF screen test to pick too.

The same kind of clash shows up across the project right now. Two emulator test files each define `kBase` with the same URL. A path test and a render tool each have a generic helper, `posixMode` and `positiveNumber`. Two interface manager sources each define `kJson`. These are not one bug to fix in one spot. The cure is the same everywhere: a file-local name has to be specific enough to stay unique when its file is merged with others.

I could wrap each test file in its own named namespace. I could also turn off the merged build for the test target. The first adds nesting to every file for little gain. The second gives up the build speed the merge is probably there to provide, and it would only hide the next clash. I could also move the id into a shared test header, the way `kJson` becomes a shared `kJsonContentType`. That fits `kJson` because it is one media type used the same way by production code. A test document id is not shared like that. Another suite might want a different number, and tying them together would couple tests that have nothing to do with each other. So I rename the constant to `kBookmarkDocumentID`, the same kind of domain-prefixed rename the other files get.

The value must stay 4711. `identifier()` is compared to the literal "4711", so a rename that also changed the number would break that check. The check is a good guard that this is a pure rename. I leave the `entry` helper's name as it is. It is generic, but I have not confirmed that another merged file defines a function with the same signature. I should still search the other sources in the target for `entry` and `kDocumentID` to be sure. Every use has to move together: the `makeDocument` calls, every `document(...)` lookup, the `deleteObject` call in the deleted-document test, and the `bookmarks().size()` checks. One missed use would still build only if some other file's `kDocumentID` happened to be visible in the merged unit. That would quietly point the test at the wrong constant.

No code outside this test file refers to the constant, since it is file-local. Nothing else has to change for this file. The renames in the other files are separate, though they follow the same reasoning.

No new test is needed, and a behavioural test could not catch this kind of break anyway. The real check is that the test target builds in the merged mode and also builds one file at a time. The existing bookmark tests should then pass unchanged. The identifier check, the persistence across a restart, the duplicate refusal with its alert, the share-file separation, and the deleted-document case together confirm that nothing but the name moved.